An installed program keeps its settings and logs beside itself whenever its folder already holds a settings file, for example one that root saved next to the program in /usr/bin. An ordinary user can neither replace that file nor write a log there, so saving fails. Only a folder the user can write should mean a portable copy.

At present ChooseFilePlaces keeps every file beside the program when facts.SettingsBeside is set, which SystemFilePlaceFacts fills in by checking whether the program's ".xml" exists. The same happens when FolderWritable is set or when there is no config or state base folder. The SettingsBeside rule was meant to let existing users keep their files. But a settings file that root left beside a system-installed program then pulls an ordinary user's settings and log into a folder they cannot write. I am dropping SettingsBeside altogether rather than combining it with FolderWritable, because FolderWritable already covers the portable case on its own. The std::error_code and system_error include become unused and go too. The header comments need rewording to say that a settings file in a system folder no longer counts.

The test drops the SettingsBeside case and the separate check for a writable /usr/bin. Instead it sets FolderWritable on the /media/stick copy and pins all four places: SettingsFile, LogFile, VersionRecord and UpdateFolder. The homeless case still falls back to beside the program.